When the unknown-data recovery meets a FAT32 root directory block, it can build a second layout at that same root with a different cluster size. This happens even though the volume's own layout, or a layout built earlier, already starts its data at that position. The duplicate competes with the real one and can misplace files. A root that some known layout already accounts for should be left alone, whatever its cluster size. The rule for when checked evidence rules a layout out should also stay the same everywhere it is applied.

Today Fat32RootBlock walks cluster sizes from minClusterSize up to maxClusterSize. For each size it stops only if that exact {position, clusterSize} pair is the own layout or sits in knownGeometries[1]. Otherwise it runs Fat32LayoutCheck::Holds and tries BuildEarlierLayout. The match is on both position and size, so the walk can get it wrong. Suppose the known layout at this root uses a larger cluster. Any smaller size whose check holds is reached first and gets built, which gives a second geometry for one root. The fix is to ask once, before the loop, whether this root is taken. That is true if the own layout's dataStart equals the position, or if any entry of knownGeometries[1] has this position as its first element. Only if it is not taken do I walk the sizes. I must keep the null check on OwnLayout(), because there may be no own layout. The loop body then reduces to checking and building.

A test should put a root block at a known data start whose cluster size is above minClusterSize, where a smaller size would also pass Holds. It should then assert that nothing new is built. PlacingEngine copies the "contradicted" test from LayoutHolds inline: folders.contradicted == 0 and content.contradicted * 4 <= content.confirmed. I will move that into a shared helper and have LayoutHolds use it too, so the one-in-five threshold lives in one place and behaviour does not change.